In the aircraft acquisition form, asking for a new aircraft list when the base lacks enough spendable points shows the refusal but also throws away the current purchase. The aircraft still acquirable from the last list are lost. A refused request should leave the previous list's purchase intact.

Today FrmMezziAerei::Command2_Click clears the sheet and resets Purchase right at the start. It does this before the off-map base check and before aircraftListRefusal decides whether a new list may be drawn. So when the refusal comes back non-empty and the handler returns early, the counters from the previous list are already gone. That includes Purchase.acquirable, so the player can no longer buy the aircraft that list still allowed. The fix is to move the reset so it happens just before List3 is cleared and a fresh draw is made. That way only an accepted list starts the counters anew. The early return for Gibilterra and Alessandria probably also keeps Purchase now, which seems right for the same reason.

The test belongs in the existing purchase scenario, after one aircraft has been bought. It lowers the base's PointsArrived to 39 and clicks Command2. It then checks the exact refusal text, "Punti spendibili insufficienti: 30, ne servono almeno 31", and checks that purchase().acquirable is still 6. Finally it restores the points to 100 and carries on picking from List3, so the rest of the flow still works on the old list.